The cache lookup loop in krv_regex_cache_get crams the pattern match and the limit-checked return into one long single-line if under a brace-less for. It is hard to read and runs past a sensible line width. It should be restructured for readability, with no change in behaviour.

Today the loop in krv_regex_cache_get walks the cache entries. On the first entry whose pattern equals the requested one, it returns either the compiled regex or nullptr, depending on within_limit against that entry's input_limit. It is all written as one long line with no braces. I want to turn it into a braced loop that skips non-matching entries with continue and then does the same return on a separate line. The control flow stays identical: only the first matching entry is consulted, and a miss still falls through to computing krv_regex_input_limit and the uncached path.

I am not extracting a helper or switching to std::find_if. That would add indirection for a three-line loop, and the early-continue form reads clearly enough. A similar tidy-up of an overlong line in the pattern reader's group opening probably goes along with this. Since nothing changes semantically, existing tests should still cover both cases: a cached hit whose input is within its limit, and one whose input is over it.